The test suites depend on the clock: they wait for windows to be exposed and sleep for fixed spells. On slow machines this makes them flaky, and some are skipped outright. Each test should instead drive events itself, so it behaves the same whatever the timing.

Right now startProgram waits with QTest::qWaitForWindowExposed on the questionnaire and then again on the welcome panel. The comment explains why the panel wait matters: on the offscreen platform a window is activated as it first shows, which would steal a drop-down or tooltip that a test has open. The questionnaire wait is a different kind of wait. It spins the event loop for an unknown time, and the panel's rise timer can run steps during it. Every test that follows then starts from a state that depends on timing. Checking questionnaire().isVisible() tells me what I need without spinning the loop.

I still keep the wait on the welcome panel. Its window shows only after the first rise step has brought its first rows into view, and I want that activation over before any test opens a popup. So I reword the comment to say exactly that.

The same cleanup applies to the sibling test files. Fixed qWait(50) calls become sendPostedEvents or explicit tickPanel steps. The exposure waits go too. The loop that risked QSKIP is replaced by processEvents(WaitForMoreEvents) while I assert riseTimer stays enabled. The tests should pin down that resting positions and timers stay as expected with no time passing.